An alert closed while it is still shaking does not stay closed. Once it is dismissed, the shake runs on to its end and then the alert sound plays for a window that is already gone. The shake may also leave the window off its resting place. A closed alert should stop shaking at once, sit back where it started, and stay silent. The next alert should still shake and sound as normal. Separately, the alert window takes a dialogs service that it never uses to report anything, and that dependency should go.

Today `AlertWindow::showReminder` shows the window, starts the `WindowShake`, and plays the sound from the shake's `finished` signal through `playSound`. The only reaction to the dialog closing is a handler on `QDialog::finished` that clears `m_open`. Nothing tells the shake that the window has gone. If the user rejects the alert early, the shake keeps moving a hidden window until it runs out, then emits `finished`, and the sound plays anyway. The window can also be left mid-offset, so the next showing starts from a displaced spot.

I see two simpler options. One is to check `m_open` inside `playSound` and skip the sound when the window is closed. That silences the stray sound but lets the shake keep moving the window after it closes. The other is to stop the shake where the window closes. I'll extend the existing `QDialog::finished` handler to call `m_shake->stop()` alongside clearing `m_open`. `finished` fires for accept, reject and `done` alike, so every way of dismissing the alert is covered in one place, and I keep the comment there short. I still need to check that `WindowShake::stop` puts the window back at its origin, and that it halts without emitting `finished`. Otherwise `playSound` would still run. If either is missing, it belongs in the shake class, not in a guard in the alert.

The dialogs dependency is dead weight. In `fieldsShowTheReminder` the `reported` column is false in every row, from the 10 MB content case to the unreadable time. `everyAlertShakesThenSounds` asserts that nothing was shown. So `AlertWindow` never reports anything through `Dialogs`. I'll drop the `Dialogs &` parameter and the `m_dialogs` member, and remove the header include and forward declaration. The constructor then takes only the screen, the sound and the optional parent. Every place that builds an alert has to change with it: the benchmark's `alertShake`, which passes `services.dialogs()` today, and probably the main window's alert queue. In the tests I'll remove `RecordingDialogs` and the `reported` column, and keep the `isVisible` check that the window shows regardless.

For edge cases: a reject that comes after the shake has ended should be harmless, so `stop` on an idle shake must do nothing. A new alert after an early close must start a fresh shake and play its own sound, so stopping must not leave the shake unable to start again. The position is also subtle. The first alert is centred and later ones stay where they are, so a shake cut off partway must return the window to the centred origin. Otherwise the next alert inherits a crooked spot.

The new test is `closedWhileShakingItNeitherShakesOnNorSounds`. It shows a reminder and rejects at once, well inside the shake. It then checks three things:
- The position equals `centredOn` of the screen geometry for a 600×450 window.
- After waiting 700 ms, longer than a shake, nothing has played and the position is unchanged. This catches both the late sound and any leftover movement.
- After showing a second reminder, `QTRY_COMPARE` sees exactly one sound, and the window is still at the origin, so the restart works and the position holds.

The test ends with a reject so no shake outlives it. The existing tests keep their meaning once the dialogs argument is gone: shaking then sounding on every showing, centring only the first alert, and staying in bounds.